Importing configuration text from a source file should say clearly when an old-style __CONFIG line cannot be taken as written. Today, a raw number where a configuration symbol belongs, or a word address such as H'2007' where a register name belongs, is reported as an ordinary unknown symbol or is not reported at all. Both cases should be reported as numbers, so the user knows why the value was not imported.

Today `match` sends every old-style value through `noteWrittenWord` and then `matchSymbol`, as if each operand were a symbol name. The reader now marks old-style numbers with `isNumber` and directives that give an address with `hasRegisterAddress`/`registerAddress`. So the matcher has to handle those first. A number can never match a symbol. It should get its own `ConfigTextProblem::RawNumber` entry, and the function should return early, before it notes the word. Otherwise a numeric value would be taken as a written symbol and be checked against setting names.

The address belongs to the directive, not to each value. Several values share one `registerLine`, so I keep a set, `m_reportedRegisterLines`, and report each line only once. I write the address as "0x" followed by the uppercase hex. I do not return after that report, because the values can still be symbols that match. Tests should cover three things: the address is reported once however many operands follow it, a symbol that follows it still matches, and an old-style number gives the number reason. A #pragma config value with `isNumber` is not old-style, so this branch leaves it alone.